When a ship script sets a field before its first block and sets it again after that block, saving the file loses the earlier line. Only the later one is kept in its place, so the block can read a different value the next time the game loads the script. A second problem: a line that assigns several NewShipType entries at once (NewShipType.a, NewShipType.b = 1, 2) is kept as read, but the save does not know which fields it sets, and later statements can be moved ahead of it. Both should survive a save with the same meaning they had when read.

Today the reader treats everything before the first block as freely placeable: the writer puts those fields in their canonical sections. Once `afterBlock_` is set, each statement records a `fieldPlace_` and is written where it stood. When the same field is assigned again after the block, `ParseAssignment` calls `DropKept(f)` and overwrites the value, so nothing of the earlier assignment remains. The writer then skips the field in its section because `fieldPlace_` is set. The block sitting between the two assignments may read the field, and after a save it would see whatever stood before, not the value the script gave it.

My fix is to capture the earlier line at the moment a post-block assignment first overwrites it. I'll add a per-field flag, `setBeforeBlock_`, which is set for any assignment made while `afterBlock_` is false. Just before a line stores its value, a `SettingAgain(field)` call checks the state. If we are past the block, the field was set before it, and it has no `fieldPlace_` yet (meaning this is the first post-block assignment), it stores the earlier line in a new `beforeBlock_` on the document. The value in `d_` is still the earlier one at that point, so the line is either the kept in-place text via `inPlaceOf_` or what the writer would produce. For the second case I'll pull the writer's field-line lambda out into `ShipWriter::ValueLine`, which covers the mirror lists `MAM_Num` and `MBM_Num`, so reader and writer agree on the text. `ParseSharedModel` needs the same call. In `Script`, a placed field then writes its `beforeBlock_` line in its section instead of nothing. I could have tried to keep the whole earlier statement as an unrecognized line, but the section is where the writer would have put it anyway, and this keeps it as one canonical line. `beforeBlock_` has to be reset in `Sort` and cleared in `Initialize`.

The multiple-assignment case comes from `Categorize` keeping the line verbatim without any Block origin records. The assignment-key lookup inside `NoteBlockAssignments` is what I need, so I'll factor it into `NoteKeptAssignment(name, first, last)`, which pushes one Block origin per field, including the LOD triples. A new `NoteMultipleAssignment` parses the code. It finds the first `=` at bracket depth zero, skips quoted strings, and rejects `==` and `~=`, `<=`, `>=` (a preceding `=~<>` character). Commas at depth zero split the targets, and it needs at least two targets and an actual assignment. Each trimmed target must start with `newshiptype`, compared without case, followed by either `.name` or `["name"]`/`['name']`. It returns true only if it recorded something. In that case `afterBlock_` becomes true, because such a line, like a block, can depend on order. The `LineOrigin` comment should also mention this kind of statement.

There are edge cases to watch. A line with no comma exits at once. Commas inside a call's brackets or inside strings must not split targets. Targets like `x, NewShipType.mass` still count the NewShipType one. Anything on the right of `=` is never scanned, because the loop stops at the assignment.

A subtle point in `SettingAgain`: the `fieldPlace_` check means a third assignment after the block does not overwrite the recorded earlier line, since the line written in the section must be the last one set before the block. I want to double-check that `inPlaceOf_` still points at a kept line that holds the right text when `SettingAgain` runs before `DropKept`.

Tests should cover a field set, then a block, then the field set again. The saved script must carry the earlier value in the section and the later one after the block, and it must read back to the same values. They should also check that a multiple assignment yields Block origins for its fields and keeps following statements after it, and that a comparison like `a, b == c` is not taken as an assignment.